When the app is started in index mode from a nightly job, it still shows the main window, and the window's construction can put up a box, even though nobody is at the screen. Index mode should run with no window shown and no box raised.

Today TallyportApp::START builds STANDARDSHELLWINDOW with no arguments. That construction runs the table layout upgrade and the first open of a table. If the tables are ready, it then always calls SHOW with ShowState::Normal before LOGINSCREEN. In index mode, commandLine_.indexMode, the window pops up anyway. Any problem during table setup probably surfaces as a message box, which would block or clutter an unattended run. I compute an unattended flag once from indexMode. When it is set, I skip SHOW and pass &std::cerr as the second constructor argument, with nullptr as the first. The aim is for setup messages to go to stderr, not a box. When the flag is clear, the second argument stays nullptr and the window still shows as before.

I still need to confirm that STANDARDSHELLWINDOW takes a parent plus an ostream pointer. If it doesn't, it needs that overload, and whatever raises boxes during setup has to honour the stream. That lives in other code I need to check. The dataTablesReady failure path is unchanged and still returns 1. Since std::cerr is used here, <iostream> must be included. The index-mode test should install an event filter on qApp and count Show events on top-level widgets. It then asserts that count is zero, alongside the existing checks that the index file is rebuilt, no boxes appear and the loop does not run.